Every screen mirror draws the mouse pointer into its own surface. Each one keeps its own save-under buffer, restores the pixels before reading the screen and redraws afterwards. The X11 and Windows polling mirrors each do this in their own way, and the code is duplicated and easy to get subtly wrong. Pointer drawing should be a single layer that works with any mirror, so a backend only has to deliver the screen. The X11 mirror tests and the end-to-end recording test should still show that recordings contain both the server's picture and a correctly placed pointer.

Today `X11Mirror::Impl` owns the pointer. It holds `pointer_drawn`, the last `PointerImage`, `pointer_rect` and a `save_under` buffer. `SeedFromScreen` calls `RestoreUnderPointer` before it reads. `Update` decides whether to redraw: the pointer moved, its serial changed, it disappeared, or damage touched `pointer_rect`. If so, it restores the pixels under the old pointer, reads the damaged areas, and then calls `DrawPointer`, which saves the pixels under the new pointer and runs `BlendPointer`. `PollingMirror` repeats the same pattern with GDI, using `GetCursorInfo` and `DrawIconEx`. Each backend carries its own copy of the save/restore bookkeeping and its own interplay with damage reporting, which is the part most likely to drift.

I want the backends to deliver only the screen, and a separate compositor to sit between the capture source and a mirror. That compositor asks a pointer source for the pointer, keeps the single save-under copy and reports the rectangles it touches. A pointer source then only needs a fetch step and a draw step. On Windows, drawing stays with `DrawIconEx` on the mirror's DC, because the system knows its own masks and colours. On X11 it stays with `BlendPointer`. Adding a `draw_pointer_` flag to a shared base class would keep the duplicated logic alive, so I'm pulling it out entirely. That means the pointer fields, `RestoreUnderPointer`, `DrawPointer` and the resets in `MapSurface`/`UnmapSurface` and `Attach` all leave `X11Mirror` and `PollingMirror`.

The X11 mirror test now has to build the stack itself: an `X11Mirror`, an X11 pointer source and the compositor around them, with the compositor handed to `ScreenCaptureSource`. The `Prepare` failure message should still come from the X11 mirror's `Error()`, since that is where the real cause is recorded.

The old check rebuilt the expected picture by reading the whole 320×240 root, blending the pointer with `BlendPointer`, and comparing rows byte for byte. That ties the test to one drawing routine. Once drawing belongs to whichever pointer source is plugged in, the same check would not carry over to a source that draws differently. Instead I'll read only the capture rectangle from the server, fetch the pointer, and hand both to a shared checker. It takes the picture under test, the server's pixels, the pointer image and the offset of the rectangle. Probably it demands exact equality away from the pointer and checks the pointer's opaque pixels, returning a description of any difference and a count of opaque pixels it checked. For the working frame I need a view of just the capture rectangle inside `source.Frame()`. A small helper builds one from the frame's origin at `cap.left, cap.top` with the frame's stride. The decoded picture already starts at the rectangle's origin.

There are a few edge cases. The pointer can sit outside the recorded rectangle, or be clipped by it, and then a test could pass without checking any pointer pixels. So I'll sum the opaque count over all frames and require it to be greater than zero. `FetchX11Pointer` used to be called with its result ignored; now a failed fetch must fail the test. The per-frame comparisons become `EXPECT`s so one bad frame still reports the decoded side as well.

The end-to-end recording test gets the same treatment: read the server's picture, fetch the pointer with an assertion, run the checker over the whole recorded frame, and require some opaque pointer pixels in it. What the tests must pin down is that both the working frame and the decoded stream match the server everywhere, plus a visible pointer.